The simulated DSP interface is too thin to test the plug-in's real DSP traffic. Host-port calls only log and return scripted codes. Received words come from one shared queue and are not sign-extended. Block reads and data-list calls return zeros, and host bits are not remembered. Nothing models a plug-in that talks to the chip's host-port registers directly, and the DSP information record is an untyped byte array.

What is wanted:
- Each DSP record behaves like its own chip, with its own host bits, replies and a readable transcript.
- A chip can be stalled so that it times out.
- A deterministic direct mode that tests can step.

This lets tests check what the plug-in actually sends and receives.

Today every DSP-facing call in this simulator is a scripted answer and little else. `DsiGetLo24ofS32` pops from the shared `receivedWords` queue and hands the raw word out. `DsiGetLo24ofS32Check` and `DsiDoHostCommandWithDataList` fill their outputs with zeros. `DsiSetHostBit` forgets its value. `DsiGetHostBit` always yields 1. `ResetDSP` and `DsiLoadShell` change nothing, and `DsiGetDSPInfoRecord` memcpys an opaque 78-byte array. None of that lets a test tell two DSPs apart, see what words and commands the plug-in sent, or exercise the path where the plug-in pokes the host port's bytes and 32-bit registers itself.

I'll key a `Chip` on each `DSIDSPRecord` pointer inside the existing `Dsi` state, guarded by the same mutex and cleared in `restoreDefaults`. Each chip holds:
- host bits 0 to 10, initialised to 1;
- its own reply queue;
- a transcript string;
- a stalled flag;
- the attached host-port block;
- five 32-bit registers.

Replies come from the chip's queue first, then the shared queue, then 0. They go out as the low 24 bits sign-extended, matching what the DSI hands the host. The mediated calls share one helper, `onChip`. It checks the scripted error first, returns 0 for a null DSP, and returns `kTimedOut` when stalled; otherwise it notes the command or words in the transcript.

Direct mode is the harder part. The obvious approach is a background thread watching the block, but that races the plug-in and makes tests flaky. Instead the chip acts only when a test steps it, and `HostPortPause` is the natural hook. At each step it compares the watched bytes against what it last saw and records each changed byte as a write. A change of the low data byte completes a word. It also compares the five registers.

When the vector byte carries the pending bit and the chip is not stalled, the step takes the command and clears that bit. A reply is presented only on a step where the host wrote nothing, with "word to receive" set, and stays up for three steps. That covers the host's poll pause and the pauses after the high and middle bytes. "Room to send" and "port empty" are set whenever the chip is not stalled, and empty only when no reply is up. Block bytes are accessed through `std::atomic_ref`, so stepping from another thread stays well defined. `attachHostPort` seeds the seen values from the block so that existing contents are not reported as writes. One consequence: a write of an unchanged value goes unseen, which the header comment should say.

Several edge cases need care:
- `setDSPList` walks the list with a visited set, so a cyclic list cannot loop, and writes each chip's register addresses into `info.registers`. That needs the typed `DSPInformationRecord` in the shared header, and `DsiGetDSPInfoRecord` then copies the struct by assignment.
- `ResetDSP` and `DsiLoadShell` return `kUnknownHandle` for a null DSP. Reset restores the bits, drops queued replies, unstalls the chip and notes "reset".
- The host-bit calls reject bits outside 0 to 10 with `kUnknownHandle`, while the control's `hostBit` returns -1.
- `DsiGetLo24ofS32` with a null DSP uses a scratch chip, so the shared queue still works.
- `transcript` returns a copy that is valid until the next control call.

The `DSIControl` struct gains the new entry points, in the order its aggregate initialiser expects. Tests should pin down:
- the transcript line formats;
- sign-extension of replies;
- the order of chip queue, then shared queue, then 0;
- `kTimedOut` from a stalled chip;
- host bits persisting across calls and returning to 1 after reset;
- that `DsiLoadShell` fills `shell` and `client`;
- that a pending command is taken and its bit cleared on a step;
- that a reply appears with "word to receive" only after a quiet step and clears three steps later;
- `chipSteps` counting from attach.